When the print dialog hands back the printer's own paper, such as Letter with its own margins, our jobs should still go out on the paper they were designed for. Plain waybills belong on A5 landscape and the goods list report on A4 portrait. The layout must stay measured from the paper's corner. Our test printer capture cannot yet stand in for such a dialog, and it cannot report the printed page size, so this is untested.

The capture's setUp either forces A4, full page and zero margins, or leaves the printer as it is. In both cases it records m_PaintRectMm from printer.pageRect in millimetres, and the print tests take that rectangle's top-left corner as the origin of the printed words. To stand in for a dialog that returns the printer's paper, I add a PrinterPaper mode. It sets a whole page layout: Letter, portrait, 10-point margins, in points. Once that mode exists, pageRect is the wrong origin. It reflects the margins chosen in the dialog and whatever full-page setting applies at that moment, not where the printer can actually start printing. The program probably resets the paper and full-page mode after the dialog. So I record the printable corner from the layout's minimumMargins. I copy the layout and switch it to millimetres first, because those margins come back in the layout's own units. The tests then use this corner instead of paintRectMm; the header also needs the enum value and an accessor.

Tests must also check that the output really is A5 landscape, about 210 by 148 mm. So I add PdfPageSizeMm. It runs pdfinfo, waits up to 30000 ms, and matches the "Page size: W x H pts" line. It converts points to millimetres with 25.4/72. On a timeout or a missing match it returns an empty size, so the size check fails instead of crashing. It reads only the size pdfinfo prints, which is probably the first page. The includes for QProcess and QRegularExpression still need a look.